When a Modbus RTU read answer arrives whole but with a failing CRC, the answer is treated as noise. It is not recognised as the damaged answer to the request. The request then keeps waiting, or later requests pick up pieces of it, and the ledger of owed answers falls out of step.

A damaged read answer of a known length should end the try as that request's own failed answer, with nothing left owed. There are two exceptions. If a real answer begins inside those bytes, the bytes before it should be skipped. If an answer may still be arriving, the reader should wait for it. Each reply must go to its own request even on a noisy line.

At present `answerBytes` frames a reply by address, function, count and length. For RTU, when the frame is complete it returns -1 if `crcMatches` fails. A complete read answer with one corrupted byte is therefore judged the same as garbage. Nothing marks it as the answer the request was owed. The new `passUnfit` in the collection class depends on this judgement: a positive owed length turns a CRC mismatch into Invalid and consumes it, and a value below -1 drops that many bytes.

I am moving the framing into a local `framedAnswerBytes` that takes a flag saying whether to check the CRC. `answerBytes` frames without the check first. If the length is not positive, or the framing is TCP, or the CRC passes, the result is unchanged. Otherwise I only count a bad-CRC frame when the function is ReadHoldingRegisters and `digits` is non-zero. Noise would have to forge the address, the function, the count and the exact length to pass that test. Short exception or echo frames, and reads of any length, still return -1, because noise matches them too easily.

A bad-CRC frame can also be noise in front of a real answer, or the tail of a cut answer followed by a fresh one. So I scan each offset from 1 to just short of the length, framing the rest with the CRC checked. A valid inner answer returns the negated offset, so the leading bytes are passed over. An inner result of 0 means an answer may still be arriving, so the function returns 0 to wait. Only if neither happens do I return the full length as one damaged answer.

Tests should pin down each case:
- a damaged read of the asked length fails the request without leaking into the next one;
- noise before a valid answer is skipped;
- a cut answer joined to a good one yields the good one;
- a bad-CRC exception, or a bad-CRC read of any length, still counts as noise;
- TCP framing behaves exactly as before.